Importing the argon spectrum at 5e16 gives fewer usable intensities than it should. Of its 29 Ar I lines, the import reports 18 integrated, 8 shared, 2 blend and 1 below detection limit. At least one line called below the detection limit and some lines put in shared windows should each be integrated on their own. The wanted result is 21 integrated, 6 shared and 2 blend, with nothing below the limit. The import notes also gain one line ahead of the intensities note. This matters because the fit, in both the GUI and zeltfit-cli, can only use the intensities the import keeps.

On the argon_5e16 spectrum the importer keeps the 18 integrated and 8 shared lines, which gives the 26 intensities the GUI test expects. It drops the 2 blends and the one line it judges below the detection limit. The measurement grid then has 27 rows, and the fit of those intensities gives about 5.031E+016 with 1525 and 10 in the memo. The plot still marks all 29 lines over 3648 counts, and the blend at 772.4207 in row 11 of the lines table is correct. Those outcomes should not move.

The one line below the limit and the two extra shared lines probably come from the same cause. The importer likely reads the noise or the window overlap too coarsely for this spectrum, so a weak but real line fails the limit and close neighbours get merged. I want the importer to decide these cases more carefully. I don't want to relax thresholds across the board, because that would risk turning the real blends into integrated lines. After the change the counts should be 21 integrated, 6 shared and 2 blend, with no below-limit clause in the summary sentence. The intensities then total 21 + 6 = 27, and the grid grows to 28 rows. The importer also writes one more note before the intensities note. That moves the intensities note from index 4 to 5 and the summary from 5 to 6, so the test has to read those positions.

The edge case I care about is that the blend classification stays exactly as it is. The test should keep checking that row 11 still starts with "blend", and that the mark count stays 29 and the data count stays 3648. The summary sentence has to drop its "below detection limit" clause cleanly when that count is zero, rather than printing "0 below".

Several expectations must change together. In this test, that means the note indices, the summary text, the intensity count, the grid row count, and the fit memo. The memo should now hold 5.035E+016 2.505E+014 and "  1524    12 ", matching what zeltfit-cli gives for the new intensities. The CLI import test searches for the same summary sentence, so it needs the new wording too. Any other test or document that quotes this summary probably needs a check as well.